With Servidor filled in but Diretorio_Servidor missing or blank, ZUNK.INI passes the start-up check. Workstation paths then become relative, such as "ARQ2024/", and folders get created under whatever the current directory happens to be. The installation should be refused at start-up, with a message naming the faulty key and what it is for. Path resolution must never build or create a workstation folder from an empty or relative key.

Today the resolver reads section ZUNK through its own local Config::le. The rules concatenate strings: kind "D", for example, is dirServidor + "ARQ" + ano + "/". When Diretorio_Servidor is absent, the result is a relative path, and RetornaCaminho happily makes sure of that folder under the process's current directory. ProblemaZunkIni checks the file, the section, the keys and the year, but it does not look at the keys the way each mode uses them. So a server-mode file without the workstation's view of the shared folder counts as sound. The root cause is that the check and the resolver each read the INI their own way.

I want one reading of the settings, ConfiguracaoZunk, shared by both. ProblemaZunkIni moves into that header, and this header includes it so existing callers still compile. Each resolver rule also gets tagged with which workstation folder it builds from: server-side, Estacao, Tabdef or Fotos. RetornaCaminho can then refuse an empty or relative key with a platform::Error carrying ProblemaZunkIni's text, instead of trusting that start-up caught it.

The edge cases are blank values made only of spaces, the TABDEF and FOTOS directories falling back to Diretorio_Servidor, and local mode, where everything lives under Caminho_Base_Dados. Server paths still only need to be absolute in the server system's own terms, whether Linux, a Windows drive or a UNC share.

Tests should do three things. A table of key variations should each produce its exact message (none, "danificado" or "não dá uma pasta"), for example "falta a chave Diretorio_Servidor na seção [ZUNK]" followed by the explanation of what that key is. The current directory should be switched to show that nothing gets created there. A command-level case should confirm exit code 2 with nothing written.